When some of a take's audio is captured but cannot be written, the closing "seconds of audio lost" message has its where-and-why part assembled in the capture code as a ready-made string, apart from the other user-facing texts. The wording belongs with those texts, so it stays consistent and can be checked on its own. The message the user sees should read the same as it does today.

Today, when an append fails, `append_gathered` builds `not_written_why` with `format_text`. The text names the seconds written so far (from `c.raw.take_bytes` and `c.plan.rate`), the failing subject, and either `strerror` of the code or the carried reason. `cap_loop` later passes that finished string to `audio_lost_text`. This is the only reason the consumer pulls in the text header, and it splits one sentence across two places. I plan to keep the `failure` itself in the consumer as `not_written`. `audio_lost_text` will take the written seconds and the failure and format the whole sentence. A small `reason_of` helper in the texts will pick the carried reason or the errno's words, so other messages can share that choice. The seconds are now computed in `cap_loop` from `raw.take_bytes` and `dev.rate`, not at the moment of failure. Since writing stops right after the failed append via `stop_writing`, the byte count is probably unchanged by then, but I should confirm nothing writes to the raw file after that. I should also confirm `dev.rate` matches `c.plan.rate`.

The branch where `not_written_seconds <= 0` doesn't use the failure, so a default-constructed `not_written` is harmless there. A test should call `audio_lost_text` with a failure carrying an errno and with one carrying only a reason. It should check the full sentence, including the "; the rest as said above" suffix when more was lost than went unwritten.